The test harness for the tracker always puts the program's private data folder inside the session folder, which is deleted with the session. A test that starts the program a second time therefore cannot find the songs the first run saved. The harness also has no way to click the same spot many times in quick succession. Tests need both: a data folder that survives across runs, and repeated clicks.

Today PrepareProgram builds the app folder as Folder()/"app", with data/songs beneath it, so it lives and dies with each session. I'll add an appFolder string to TrackerOptions. When it is empty, the current behaviour stays. When it is set, the app folder is that path, so two sessions given the same folder share their songs the way an installed program would. I use a path rather than a keep-the-folder flag because the test then owns the folder's lifetime and can point the second session at it. The copy step probably needs a look for the case where the folder already exists from the first run.

For clicks, I'll add ClickRepeat(x, y, count, delayMs = 70), written like Click. It moves the pointer, makes one xdotool click call with --repeat and --delay on button 1, then pauses 80 ms. Calling Click in a loop would add a mouse move and a pause each time. A count of zero or less returns true and does nothing. A test should check that a song saved in the first session appears after a restart that uses the same appFolder.